The machine-wide turn that serializes JACK client opening and closing lives in a private class inside the interposing library. The JACK project test needs to hold that same turn, so that the plug-in's client cannot open while the test checks that a project with no port keeps the settings' ports. Today that test keeps its own copy of the lock, with the same temp-file path and flock logic. The two copies can drift apart without anyone noticing. The test should hold exactly the turn the library uses, defined in one place.

In the library, jack_client_open and jack_client_close each construct a MachineWideTurn from an anonymous namespace. That turn opens "tarnivex-jack-client.lock" in the temp directory with O_CREAT and O_CLOEXEC, takes LOCK_EX with flock, and closes the descriptor when it is destroyed. Because the lock goes away with the descriptor, it also goes away if the process crashes. The project test cannot reach that class. It has grown ClientOpeningHeld, which duplicates the path, flags, mode and flock call. If someone renames the file or changes how the lock is taken in only one of the two places, the test stops blocking the client. The test would then race the plug-in's client and could still pass by luck.

I'm moving the class out of the anonymous namespace as JackClientTurn, declared in a shared header, JackClientLock.h. Its constructor and destructor are defined in this file, and the header is included here. The test includes the same header and builds a const JackClientTurn in its inner scope. It no longer needs sys/file.h. The header, which I still have to write, has to keep the copy constructor and copy assignment deleted and hold the int mFile that defaults to -1. Otherwise a copy would close the descriptor twice. If open fails, no lock is taken and the destructor skips close, the same as now.

I also need to check that the test binary links the definitions, which probably means compiling this source into it too. These symbols live in an interposer that is loaded through LD_PRELOAD or something similar. The existing test remains the check. While the held turn lives, host.Create and effOpen must not let the plug-in's client open.